The Linux host's setPriority lowers the screen saver's scheduling priority. Once lowered, the process cannot raise it back, so a later request for a normal priority does nothing. The saver should instead keep the priority it was started with.

Right now ClinuxHostServices::setPriority calls setpriority on the current process whenever the argument is positive, capping it at 19. The comment frames this as only ever lowering the priority, and that one-way behaviour is the problem. An unprivileged process can raise its nice value but cannot bring it back down. After the first call, the saver can never get back below that niceness for the rest of its life, whatever the caller later asks for. I could remember the value and refuse further changes, or clamp more carefully, but neither fixes the irreversibility. So the method becomes a no-op and ignores its argument.

I'll replace the old comment with a short explanation of why nothing happens. The sys/resource.h include then has no other use here and can go. Callers probably still pass a priority, and the signature stays the same for the interface, so they need no changes. A test should check that after setPriority with values such as 0, 10 or 25, getpriority for the process still returns the starting value.